Removing the last blog leaves the main window showing the departed blog: its pictures, the menu caption, its panels, the category tree and its tags all stay on screen. Also, when a command is refused because the engine is sending, the message does not say which command was refused. Both should be fixed so the window reflects what actually happened.

Today, when RemoveBlogExecute removes the last row of tbBlogs, it only calls postEditor->setBlog(0). The menu title, the pictures imgBlogType and imgBlogPost with their tooltips, the pWP and pEmail panels, cbFTP, the category tree TV and the tag panels all keep the removed blog's state. I am not reusing showCurrentBlog, because it assumes a current record. Instead I am declaring a separate showNoBlog next to it. It resets the menu to its own "current blog" caption and clears its imageIndex. It empties and untooltips both pictures, hides the blog panels, clears TV and hides pCategories, pAllTags and pTags. It then runs tbBlogsAfterOpen so the counters follow. A test should remove the only blog and check that the caption is reset, TV is empty and the panels are hidden.

refuseWhileEngineRuns takes no argument, so its message cannot name the action. I am giving it the refused command's text, and the Remove and Empty Posts handlers pass a phrase for it. Any other caller, such as the queue-removal paths the comment mentions, probably needs updating too. A test should check that the refusal text contains the phrase.